Several test files each keep their own private copy of the same small helpers. One builds a byte array from a list of values. Others write a file or read it back, and another collects the texts of a list widget. The copies have drifted. One byte builder pads to a length and another does not. The file writer asserts inside a void function, so a failed write does not stop the calling test. The tests should share one definition of each helper. A failed write should make the test stop at the call site.

This test file for the day tables has three local helpers. `bytes(values, length)` appends each value as a char and then pads with zeros up to `length`. `writeAll` opens a QFile for writing and uses ASSERT_TRUE on the open. `readAll` returns the file's contents, or an empty array if it cannot open. The DST dates test defines the same `writeAll` and `readAll` and a `bytes` without the length. The dialog test has an `items` function that lists a QListWidget's texts. The shared test header already exists and holds `TextosQueSeNombran`, so it is the natural home for these helpers.

The duplication is a nuisance in itself, and `writeAll` has a real flaw. gtest's ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed open logs a failure and then the test body goes on. It then reads a file that was never written and piles more confusing failures on top. The helper also ignores what `f.write` returns, so a short write goes unnoticed. Making the shared writer return bool fixes both problems. It returns true only if the open succeeds and the byte count written equals the array's size. Each call site then wraps it in ASSERT_TRUE, so the test itself stops. I also open with WriteOnly | Truncate, which states the intent outright. The tests overwrite a longer file with shorter content and check that no old keys are left. The writer must not leave any tail behind.

For the byte builder I want one function covering both callers, so the length argument defaults to 0. The existing padding code appends `length - b.size()` zeros with no check. A length smaller than the values would give a negative count. The shared version pads only when `length > b.size()`, so length 0 means no padding. That keeps the DST test's two-value and sixteen-value frames exactly as they are. The day-table frames still pad to 24 and 50.

The reader stays as it is: empty on failure. One assertion checks that a rewritten file lacks keys such as "F001" and "OTRA". If the reader failed, that check would pass without showing anything. The earlier ASSERT_TRUE on `GrabarFicheroTablas` covers that case, so I leave it.

Names follow the Spanish used in the project's helpers: `Bytes`, `EscribirFichero`, `LeerFichero`, and `Textos` for the list texts. They go in the `test` namespace next to `TextosQueSeNombran`. The header then needs QByteArray, QFile, QListWidget, QStringList and initializer_list. In this file I drop the three local helpers and switch every call site. The `writeAll` calls become ASSERT_TRUE(test::EscribirFichero(...)). One of them wraps a long multi-line cp1252 literal, so its closing parentheses need care. The DST test includes the header from config/config_test_support.h and gets the same treatment. In the dialog test, `items` becomes `test::Textos`. Any other test files with their own copies probably need a look too.

No new behaviour comes into the code under test, so the existing expectations are the check. The frame comparisons for day tables 0, 7 and 3 and holiday months 1, 12 and 2 should still pass. The same goes for the round-trip and hand-edited file tests and the holiday-count test.